Every row of the connection list holds its own key string, "x" plus the row's index in the table read. The model has to rewrite that string whenever rows move, and it keeps a shared cache of key strings only so those rewrites stay cheap. The key always equals its place in the list, so all of this is redundant work and state. The key should come from the row's position, with the same Qt::UserRole data and the same selected-connection number as today.

Right now ConnectionListModel::Row carries a QString key next to its texts. Both changeRanges and moveRows call keyFor(i) to get the shared "x<i>" string from m_keys and overwrite r.key unless it is already shared. data() returns r->key for Qt::UserRole. findKey scans the rows linearly. SelectedConnectionOf parses the key back into a number with mid(1).toInt() and gives up if the prefix or the parse is wrong. The header comment already says the key follows the new places, so the stored key is only a copy of the row index. Keeping it costs a field per row, a cache, and a fix-up after every update.

I'll drop the field, m_keys, keyFor and findKey, and add a static key(int row) that data() uses for Qt::UserRole. The place lambda becomes a plain push_back. SelectedConnectionOf can set c.n = r directly, because r has already been bounds-checked against the rows, and that also removes its parse-failure path. I'm not keeping a cached variant: building "x"+number on each UserRole query is cheap, and views rarely ask for it. Anything else that calls findKey or reads Row::key still needs a look.

The tests that read rows()[i].key or rows().back().key must move to index(i, 0).data(Qt::UserRole). The test helper that builds rows should stop setting key. The tests should keep pinning that after a full rebuild, a 1500-row refresh, and a retext-in-place update, row i reports "x<i>", including the last row, "x1499".